Our tests write the degree sign (byte 0xB0) as two glued string literals, such as "\xB0" "F". The split is needed only because a hex escape would swallow the following F, C or digit. It is hard to read and easy to break when edited. Every test should spell the sign as one plain literal, with exactly the same bytes as before.

Many expectations across the test files, including the temperature checks for the Austin city and 03772 station pages here, split the string after "\xB0". A hex escape keeps reading hex digits, so "\xB0F" or "\xB000x" would become one oversized escape instead of 0xB0 followed by text. The split works, but it scatters every expected value over several literals. Someone who joins them back to tidy up gets a compile error or a quietly wrong byte. An octal escape reads at most three digits, so "\260F / 13\260C " is one literal with the same bytes, and "\26000x" stays 0xB0 followed by "00x". I could add a shared degree constant, but then each expected value would have to be built from pieces, and the point is that the expected text reads straight across.

Literals where "\xB0" is followed by a space, a quote or the end of the string have no such risk, so they can stay as they are. The UTF-8 forms in the CLI tests become "\xC2\260". The backslash stops the hex escape there, so the bytes stay the same. No production code changes. The tests should still compare exactly the same byte sequences, so the gateway, parser, tray, GUI and CLI expectations pass just as before.